A typo of an action option, such as "--stauts" or "--stp", is treated as an unknown word today, so the tool falls back to its default restart. It should refuse such input before doing anything and name the likely intended option. It should also accept "-h" as a request for help.

Today parse_invocation calls unknown_form(args, service) and refuses only forms it recognises as misspellings of known options or query words. Anything else passes through, and with no action chosen the service gets restarted. A slip on a word like "stop" therefore ends in a restart, which is the worst possible outcome. The help check also looks only for "--help", so "-h" slips through in the same way. I'll make the typo check find the nearest action option within a small edit distance.

That check must not refuse options a service class reads itself, since those are legitimate. So unknown_form needs the class's own action words. Building the service object just to ask it would be heavy and could touch the system. I'd rather get the words from ServiceManager::class_action_words(service) without constructing anything. Everything still happens before any lock or systemctl call. Tests should cover a near miss being refused with a suggestion, a class action that sits close to a known option still being accepted, and "-h" giving the usage text.